Our message boxes get only as wide as their text. A short message such as "OK", or a missing-file notice, under a long caption leaves the window title cut off in the frame. Users then can't read which operation the box belongs to. Every prompt box should be wide enough for its whole title to show.

At the moment QtPrompts::show builds a QMessageBox with the caption, text, icon and buttons, sets No as the default button when asked, and runs exec. QMessageBox sizes itself from its label and buttons and ignores the window title. The title is drawn by the window manager in the frame, so a long caption over a short text gets truncated. Qt gives no direct way to size a window by its frame title. I'll estimate the room the title needs: its advance in the application font plus about six font heights for the frame's icon and three buttons. Then I'll enforce that width by adding a spacer that spans every column of the box's grid layout in a new row. If the layout is not a QGridLayout, I'll leave the box alone. Calling setMinimumWidth or resize tends to get overridden by QMessageBox's own sizing, so a layout item is the better bet.

The header exposes the width estimate and the widening step so a test can reach them. In the test I'll show a box with a long French title twice, once with a tiny text and once with a medium one. A zero-delay timer will read the active modal box's width and press Return. The test then checks that the shown width is at least the title room, and that the title room is strictly more than the bare text advance.